When a fetch fails, its result carries only a yes-or-no failure flag. Callers such as downloads and the headless summary cannot say why: too large, silent too long, refused by the reader, an HTTP error status, or a network error. A short reason is needed for user-facing messages.

Today Fetch has a single m_stopped bool. It is set when the announced Content-Length or the received bytes exceed the body limit, when the sink refuses the data, and when stop() ends an idle transfer. complete() then folds that bool, the CURLcode, whether anything responded and the status into FetchResult::failed. Once the cause is folded into one bool it is lost. So I'm replacing the bool with a small enum of the stops the fetch makes itself (none, body limit, idle, sink). That enum lets one const method, failure(), turn the state into a short message, and a new QString error field carries it on FetchResult. I prefer this to a string set at each stop site because the wording stays in one place.

The order matters. A self-made stop wins, because curl then reports a write error or timeout that would be misleading. After that, a status of 400 or more gives "HTTP n", then any curl error text, and otherwise "no response". The body-limit text should read as whole MB when the limit is a multiple of a MiB. The error stays empty whenever failed is false. The header needs <QString>. Tests should check each reason, especially that an oversized body says "larger than" and not a curl write error.